Folder descriptors from the filesystem helpers are plain ints that every caller has to close by hand, and one early return or missed close leaks a descriptor. The helpers should hand back descriptors that close themselves. The fs headers should also lose their redundant "fs_" prefixes, so callers include them by shorter names.

Today scan_downloads_all opens ~/Downloads with fs::util::open_folder, which returns a raw int, reads it with listing_of, and closes it by hand before checking listing.error. The same open-list-close pattern repeats in children and names_at, and measure has to remember close(fd) on its early-return branch. Every caller carries this bookkeeping, and a new early return between open and close would leak the descriptor. I am making open_folder return files::Fd, so the descriptor closes when it goes out of scope. Callers pass opened->get() into listing_of, and the separate close goes away.

In measure, the walk and the pool take ownership of the descriptor, so there I hand it over with release() rather than get(). Otherwise it would be closed twice. Alongside this, the headers move from fs/fs_util.h to fs/util.h, and likewise pool, size and walk, so every includer needs updating. Tests should check that the Downloads scan still reports a read error, and that no descriptors remain open after a listing.